Graph panels and the wind rose stretch to fill their widgets, so when the main window's layout gives a panel a different aspect ratio the curves, labels and rose get distorted. Each panel should keep its own proportions, centred, with the window background around it. Clicks and pointer positions must still land correctly.

Right now GraphPanelWidget maps the panel's twips onto the whole widget rectangle. mapping() uses QRectF(0,0,size()), blankImage() is the widget's size, and paintEvent fills or stretches the image over rect(). The widget is also marked WA_OpaquePaintEvent. Any mismatch between the widget's shape and twipSize_ therefore distorts everything. I'll add panelRect(): the largest rectangle with twipSize_'s aspect ratio that fits the widget, centred and rounded to whole pixels, so a picture drawn at that size is blitted unscaled. mapping(), blankImage(), the painting and the click test in mouseReleaseEvent all use it. Clicks in the margin then no longer count. Once the widget no longer paints every pixel, WA_OpaquePaintEvent has to go so the margins get the normal background.

The rounded size must be bounded by size() so rounding up can't overflow the widget. blankImage still needs a 1×1 minimum. The pale partly-cloudy icon now sits on a light background, so it gets a darker outline. setOverlays can skip update() when the labels are unchanged, which avoids needless repaints. A window-level test should check that the curves fall inside each panel's frame, as mapped through mapping() into window coordinates, in both unit sets.